The command-line pattern runner needs two small helpers: one that shortens a path for display, and one that gives the point-decimal locale. Today it reaches into the JSON scanning code and the writers' label-locale module to get them. Those helpers have nothing to do with JSON or drawing output. They should come from a neutral I/O home that the CLI, writers and tests can share. Output and messages must stay as they are.

The runner currently gets `VisibleText` from `files/json_scan.h` (via `Shown`) and `PointLocale` from `writers/label_locale.h`. It uses the point locale both for option error messages and for the run itself. Neither helper belongs where it lives. The options reader pulls in the same two headers, and several other files the label-locale one, for the same reasons. So I am moving both helpers under `io`. The locale code goes into `io/core_locale`, whose `CoreLocale` takes a locale plus a calendar-names choice, and which also provides `PointLocale` and `SystemLabelLocale`. `VisibleText` goes into `io/visible_text`.

An alternative is a small forwarding header left in `writers` or `files`. I would rather update the call sites directly than keep shims. In this file that means swapping the two includes and qualifying the calls as `io::VisibleText(path, kShownPath)` and `io::PointLocale()`. The other files need matching edits: the options reader, the plan-sample generator (which now asks for German names explicitly), and the pattern-page tests. Any remaining users of the old headers still need a check before those headers can go. `PointLocale` still builds from `QLocale::c()` with German calendar names, so the existing CLI tests that compare error text and output should pin down that nothing changed.